The tree drawing does not stay a sensible size. When many tips are selected nothing collapses, so the SVG grows with the tree and tip labels are dropped entirely. Renderers allocate whatever width and height the file declares. I want the drawing to stay within a fixed size for any tree while keeping its labels. When many tips are selected, only their subtree should be drawn, with its largest groups collapsed as needed. Tip labels should show taxonomy, and internal node labels should appear without overlapping. U+FFFF in a name must not break the XML.

Today the drawing follows two thresholds. Above `kCollapseAboveLeaves` leaves (500), subtrees without a nonzero coefficient become one row each. Above `kLabelRowLimit` rows (2000), tip labels are left out. The existing test on a 20,000-tip random tree reflects this. With every 97th leaf selected, it checks the SVG is under 400,000 bytes and mentions "subtrees without one are collapsed". With every leaf selected, it only asks for under 2,500,000 bytes and for no "ASV" anywhere. So the dense case has no bound on the declared size, and it is unreadable.

The cause is that collapsing keys only on whether a subtree holds a selected leaf, and the only fallback is dropping labels. I am replacing both thresholds with a hard bound, `kMaxDrawingWidth` at 4000 and `kMaxDrawingHeight` at 8000. The drawing then decides what to collapse so the rows fit. Nothing selected means the largest subtrees collapse. Some or many selected means only the subtree of those tips is drawn, and its largest groups collapse when it still does not fit. I could have raised the label limit or shrunk the font instead, but neither bounds the height. Collapsing largest-first keeps the most rows per pixel.

The test should check the bound itself, not byte counts. A small helper reads the declared width and height from the root element, and every drawing is checked against both constants and for well-formed XML. Each case then pins its caption. With nothing selected I expect "; the largest subtrees are collapsed to fit". In the sparse case I expect "20000 tips, 208 with a nonzero coefficient; only the subtree of those tips is drawn". The 208 counts the 207 multiples of 97 plus lane 2's feature 5. In the dense case every coefficient is nonzero with mixed signs, and I expect "its largest groups collapsed to fit". A 1000-tip tree with a few selected still shows the old "subtrees without one are collapsed" text, with wedges labelled "N tips". A 300-tip tree keeps every label and shows "300 tips, 4 with a nonzero coefficient".

Tip labels should now carry taxonomy. The features get a taxonomy column on odd indices, and the expected label becomes "p__F (ASV&lt;97&gt;&amp;)". Even ids keep the bare escaped ID, which is why the readable check moves to ASV 298. The class name gains U+FFFF. The XML escaping, `xmlText`, must turn U+FFFE and U+FFFF into '?', so the lane text becomes "s?il? ö?".

A separate small test covers internal node labels. In "(((0:1,1:1)Cname:0.01)Bname:0.01,2:1)A;" B and C sit a few pixels apart on one row. C's label goes right of C in grey (#666666) so it does not cover Bname. The root name is set to a taxonomy-like "0.998:o__Clostridiales; f__" and must appear as written. Leaf 2 has a positive coefficient in lane 1, so I look for the positive fill #e66101. The tree is 1.02 deep, so I expect a 0.2 scale bar.

Finally, the deep-tree test on a small stack asserts the caption "2 with a nonzero coefficient". Its text gains "; only the subtree", so that expectation must follow. The file's header comment changes to say the test covers the drawing's bound. Other code, such as the report's HTML page and the feature check for new samples, probably needs tests of its own elsewhere.